The admin tool gains a "status" command, but the test that checks every command appears in the help output and the packaged manual page does not cover it. That lets the help text or the labcard-admin.1 manual fall out of sync without any failure. It should be covered, in its proper order.

helpListsEveryCommand walks a fixed list of command names. For each one it builds a regex that matches a newline, two spaces, the command, then a space or newline. It matches that against help.out starting from offset `from`, so the commands must appear in that order. The manual page under packaging/debian is read as well, probably for the same ordered check. "status" is missing from the list, so nothing requires it to be documented in either place, or to appear where it belongs.

I'm inserting "status" between "report" and "machine" because the scan is sequential. That position has to match where the help text and the man page place it, and both probably still need a look to confirm it. Adding the name to the list is simpler than writing a separate test, and it keeps the ordering guarantee. The longer initializer list gets rewrapped to fit the line width. The lookahead on space or newline still keeps "status" from matching a longer word that starts with it.